Some lines in the search pool source run past the project's column limit: a long constructor initializer list and a one-line while loop in RowScratch::at_depth. Rewrap them to the same layout used elsewhere, so formatter checks pass and diffs stay readable. Behaviour must not change.

Across the beam and enumeration sources, lines are being rewrapped to fit the column limit. In this file, the SearchPool constructor packs several initializers onto each line, and the list does not fit on one line. RowScratch::at_depth puts its whole while loop and push_back of make_unique_for_overwrite on one long line. Other constructors, such as Driver's, are being moved to one initializer per line once the list no longer fits. To match, I give each SearchPool initializer its own line, keeping the existing order. Initialization follows declaration order regardless of how the list is written, but reordering would invite warnings, so I keep the order as it is.

For at_depth I break after the loop condition and indent the body. I add no braces, because RowBuffers::at elsewhere uses the same unbraced form, broken after the loop condition. This is whitespace only, with no logic change. Existing tests cover it, and a formatter check in CI is the useful guard.